The sequence decoder does pointer and index arithmetic that steps outside its buffers before coming back in. The sequence-table base points one entry before the array. Match and difference copies compute offsets as unsigned `i - distance`, which wraps when `i` is smaller than the distance. Today this usually works, but it is undefined behaviour: pointer-overflow and bounds sanitizers flag it, and an optimizing compiler is free to miscompile it. Decoding should stay byte-for-byte the same while every pointer formed stays within the buffer it refers to.

In `RunSequences`, `tables` is set to `s.sequences - 1` so that it can be indexed directly by slot number: `tables[LzeLiteralLengths + shortBefore]` and so on. Forming a pointer one before the start of an array is undefined even if it is never dereferenced. I'll keep `tables` pointing at `s.sequences` and move the `- 1` into each subscript: literal lengths, match lengths and offsets. Slot s then lives at index s - 1 without an out-of-range base. Inside the loop only the three lookups touch `tables`, so those are the only places that change. I'll update the comment to say where a slot lives.

In `PutDifferences` the two in-lap branches read `op[i + k - distance]` and `op[i - distance]`. With `size_t i` below `distance`, the subscript wraps to a huge unsigned value, and adding that to `op` is pointer overflow. It lands in the right place only by accident of two's-complement addressing. Those branches run only when `distance` is at most `op - out.lapStart`, so `op - distance` is a valid pointer inside the lap. I'll compute it once as `from` and index forward from it with non-negative offsets. The far-distance branch still goes through `Behind`, and it stays as it is.

`CopyAcrossLaps` has the same pattern in its tail loop: after copying `n` bytes from the previous lap's end, it continues with `op[i - distance]`. When that loop runs, `n` equals `distance - inLap`. Since op sits `inLap` past the lap start, `op[i - distance]` is the same byte as `out.lapStart[i - n]`, and `i - n` is never negative for `i >= n`. So I can read from `lapStart` directly and keep the overlapping forward-copy semantics, because bytes written earlier in this call are read later exactly as before. When `n` equals `length` the loop doesn't run, so nothing changes there.

I'd rather not switch to signed `ptrdiff_t` indices throughout. Taking the base pointer once keeps the loops simple, it is obviously in range, and it lets the compiler vectorize the way it did before. It also keeps the behaviour identical, which is the point: this is about well-defined code, not a format change.

A test should decode streams that exercise each path under a sanitizer that checks pointer overflow, and compare against known output. It should cover short distances below 16 and distances of 16 or more within a lap. It should also cover a match that crosses a lap boundary with length greater than `distance - inLap`, so the tail loop runs. Finally it should cover blocks that use every table slot, including the lowest, so the shifted subscripts are checked at the boundary.